The hint pane and arrows are confusing during "Give me a clue!" steps. A step's closing sentence says only "can be removed from this group" or "belongs in this square", without saying which square. In the last column the board arrow points at the bottom edge, which looks like the square below. The board arrow and the clue panel's arrow often blink out of phase. With hints off, the 12-pixel bar still shows a clipped sliver of the sentence. Steps should name their square by column and row name. Arrows should point into the square and blink together. The thin bar should stay blank.

Today `LayOutHint` closes a deduction step with fixed wording, " can be removed from this group" or " belongs in this square". The player still has to find the square from the arrows. The step already knows its square (`LastStep.Square`), and the form can ask `Access.RowName(row)` for a row's name. So I want the closing text to say "from column 4's row name 3" or "belongs in column 4". I'll pass a row-name callback into `LayOutHint`, the same way the width callback is passed, so the layout code stays free of the images. Translations may order the parts differently or drop some, so I'll fill a template with the tile, column and row-name parts instead of joining strings.

The blinking problem is in `BlinkTimerTimer`. It flips each arrow on its own current colour. It touches only `RzLine1` and whichever of `RzLine2`/`RzLine4` `HintIsVertical` selects. When a step moves to the other panel, that panel's arrow keeps whatever colour it had. It can then be yellow while the board arrow is red, and after that they alternate forever in opposite phase. I could reset colours on each step and keep the per-arrow flip, but that still lets them drift. A single shared phase, `ArrowsLit`, applied to all three arrows is simpler and cannot drift. `ShowPointers` should reset that phase and set every arrow to red, so each new step starts in step no matter how many blinks came before.

For the last column, `BoardArrowPlace` currently puts the tip at the square's bottom edge, where it reads as pointing into the square below. The arrow should still fall from the column before, on the square's own left edge, but end inside the changed square. This has to hold on small boards too, and the layout tests should check that.

The thin bar is a painting matter. `HintPanePaint` always draws the whole sentence into a pane that is only 12 pixels high when hints are off. It should fill the background and return early in that case. `ShowHintPane` then has to repaint when the height changes, so the sentence vanishes at once and comes back when hints are switched on again.

In the window tests I'll add `paneIsEmpty()` right after hints go off. I'll also check that pressing a clue immediately puts "This clue is hidden - left click it to show it again" in the pane, and that a second press brings back a sentence starting with "The ". The new step test opens puzzle 6:6 at difficulty 5. That puzzle should reach the last column and switch panels within a few steps. The test clicks the clue button until both have happened, with a cap of 12 steps. On each step it checks several things:
- The pane's words contain the column, and for a removed tile the lower-cased row name.
- `RzLine1` sits at `BoardArrowPlace`.
- The tip lies within the square or up to 6 pixels below it, and strictly inside the square in column 6.
- Exactly two arrows are shown and share a colour. This must still hold after step+1 calls to `BlinkTimerTimer`, so colours left by earlier blinks are exercised.

The layout unit tests need updating for the new wording and the extra callback argument. `FillTemplate` also needs a case with reordered and omitted parts.